The INI fuzz target only checks that a file read and written back settles into a stable layout. It never tests the two ways outside text can do harm. A value typed or pasted in from outside, carrying line breaks, ";" or other stray bytes, might write extra lines or even new sections into the file. A season file's stated event count might also send event loops far past the sections the file actually holds. The fuzzer should push its own input through both paths on every run, including inputs that yield no records, and fail when either goes wrong.

Today LLVMFuzzerTestOneInput writes the bytes to a private file and runs ReadAndWrite three times. It checks that the second and third passes agree on their records and on the text written. When the first pass finds nothing, it returns early. That early return has to become a guarded block, because the new step should run on every input, empty ones included. The round-trip checks themselves stay as they are.

The new step reads the settled file into a fresh IniStore and asks for SeasonEventCount on that path. I use the free function over IniStore with a full path, not clsGPL::NoOfTracks, because NoOfTracks is tied to a clsGPL and to the fixed Seasons file under its directory. The free function lets the harness point at its own file. The property to pin down is that the count is never negative and, when positive, never exceeds the store's section count. That count is what later bounds the event loops.

Next, the first 256 bytes of the input go in as a value through SetFullPathIniValue under section "Fuzz", entry "value". The store then writes, and a second store rereads the file. The 256-byte cap is probably there to keep the line short. I check two things. The reread must not hold more sections than the writing store did, so no line break smuggled in a "[...]" line. The value must read back as the reader would take it from "value = ...". I model that as control characters and byte 255 turned to blanks, the text cut at the first ";", then TrimSpaces. This model is my reading of the reader's behaviour, and the fuzzer will confirm or refute it. If the input already holds a [Fuzz] section, the set overwrites it, and both checks still apply.

zamini's set command refuses such text outright, but the front end stores it blanked. So the harness has to go through the store, not the tool. This needs clsGPL.h for SeasonEventCount and Text.h for TrimSpaces. The header comment should also say that the bytes go in once more as a value from outside.